When a transcription run finishes, the end is recorded and the run is declared over right away, even while the overlay is still translating the last cues. Those final translations miss the run's ending. The run should wait for them to land, but never hang if the translator does not answer.

Right now TranscribeSession::finish stops the catch-up timer and listening, hides the overlay, and then immediately works out the kept transcript id and records the "end" event before signalling that the run is over. The overlay can still be translating cues that were produced just before the stop, so whatever is recorded and stored reflects the run before those translations arrive. I want finish to do the stopping as before, then check whether the overlay is translating cues. If it is not, the run ends at once. If it is, the run ends on the overlay's cueTranslationsFinished signal.

I am splitting the recording half out of finish into its own private end() so it can run later. It is guarded by a new m_ended flag. Two triggers can reach it: the translations-finished signal and a ten-second single-shot fallback timer. Both may fire, and the signal might fire more than once, but the end must be recorded only once. The doc comment on finish should say the end waits for the last cues. Tests should pin down four things. With no translation pending, the end is recorded immediately. With one pending, the end waits for the signal. If the translator stalls, the timeout still ends the run. In every case the end is recorded exactly once.